Placing an order offline does more work than it needs to, and some of it happens in the wrong place. The cart's lines and subtotal are built before the save begins, on the caller's side, even for large carts where the rest of the pricing is already moved aside. The order service then turns the returned order into JSON again, although the save has already built that JSON. For big carts this adds avoidable delay when the order is placed. The placed order and the JSON the caller receives should stay the same, with its id, totals and lines.

Today createOrderFromCart fills in an OrderData up front: uuid, offline flag, table, status, payment status, order type and creation time, and also the subtotal from cartValue and one line per cart item through _orderItemFromCart. Only after that does it await the database and run preparedTransaction. That transaction reads the active taxes, decides with kLinesPreparedAside whether the cart has enough lines to prepare aside, prices a copy of the order with cartTaxTotals, and builds a PreparedOrder through prepareOrder. The store step then gives the order an id, stores it, syncs table occupancy and returns prepared.order. The order service takes that OrderData and calls toJson on it to fill OrderPlacementResult.

So two costs depend on cart size and sit outside the part built to handle large carts. Building the lines happens before the transaction, on the caller's side, whatever the manyLines check decides. The JSON is also produced twice: prepareOrder already builds it into the PreparedOrder, and the service then serializes the order again. The preparing lambda also captures a full copy of the order with all its lines.

I want the line building and the subtotal to move into the preparing lambda. The lambda then captures the cart items and a bare order, and does everything cart-sized in one place, the place the manyLines check governs. Because that lambda captures nothing from this, _orderItemFromCart has to be callable without the object. It probably already is static, but I need to check. For the result, I could add a second copy of the function that returns prepared.json. I would rather have one templated _createOrderFromCart that takes a small answer callable, runs it on the moved order and JSON at the end of the store step, and returns its result type. createOrderFromCart keeps its signature and keeps the order. A new createOrderFromCartAsJson keeps the JSON. The header needs the template declaration and the new public method, and the order service's placeOrder switches to the JSON variant and moves that object into the result. Other callers of createOrderFromCart stay as they are.

The main edge case is the id. giveId runs after preparation, so the JSON I hand back is only right if giveId writes the id into prepared.json as well as prepared.order. That needs a look before I rely on it. Likewise prepared.json must match what order.toJson() gave before, with totals, tax amount, lines and localUuid. Otherwise the UI and any sync path reading the placement result would see different data. An empty cart still works: the loop runs zero times, the subtotal is whatever cartValue gives for no items, and manyLines is false. The localUuid fallback and the creation time are still set before the await, as they are now.

Reserving the lines list before the loop is a cheap extra once the loop sits in the lambda. Moving the order and JSON into the answer avoids a further copy on the way out.

A test should place orders through the service, one below and one at or above kLinesPreparedAside. It should check that the JSON in OrderPlacementResult carries the assigned id and matches the stored order read back, including its subtotal, total, tax amount and line count. It should also check that createOrderFromCart still returns an OrderData with the same values for the same cart.